Captured child output takes a needless copy on its way to the log. The runner has the child's bytes in its own buffer, yet every piece handed to the consumer is a freshly built owned text, so a flood of output means a second allocation and copy per piece before the log ever sees it. The consumer should get each piece in place, as the bytes plus their code page, valid for the duration of the call. A consumer that wants to keep the bytes copies them itself. The tests for running and capturing must keep working against that contract.

Today the output consumer is a std::function taking a const platform::TAnsiText&, which owns its bytes as a std::string together with a codePage. The chunker in the runner appends whatever it reads into a pending string, then builds a TAnsiText for each full piece, so every piece is copied out of the read path into an owned string before the consumer sees it. For the real consumer, WriteLog, that copy buys nothing, because the log copies the bytes again into its own storage. The benchmarks that flood a child through RunAndCapture into WriteLog measure exactly this path.

The fix is to change the consumer's parameter to a non-owning view: a TAnsiView holding a std::string_view of bytes and the code page, with an implicit constructor from TAnsiText so existing owned texts can still be passed where a view is wanted. TOutputProc takes that view, and its comment has to state plainly that the bytes belong to the runner and are valid only during the call. I considered passing a TAnsiText by rvalue and moving it, but that still needs an owned string per piece. Handing out a view straight from the chunker's buffer is what actually removes the copy.

This test file has several lambdas typed on const platform::TAnsiText&. They no longer match TOutputProc's signature and must take const platform::TAnsiView& instead. Most of them only read the bytes: they append to a std::string with +=, take bytes.size(), push codePage, or just count calls. Those keep working unchanged with a string_view. The two helpers that collect pieces, RunHelper and RunInCodePage, push text.bytes into a vector of std::string. push_back from a string_view does not compile because std::string's constructor from a view is explicit, so I switch to emplace_back, which constructs the string from the view. That copy is what a consumer that keeps the bytes is expected to make. The tests that throw from the consumer, or count zero calls for a command that cannot start, only change the parameter type.

The edge case to watch is a consumer that stores the view itself instead of copying it. With this contract its bytes would dangle once the runner reuses its buffer for the next read. Every test here that keeps the bytes copies them into a std::string within the call, which is the intended pattern. The code-page tagging stays the same: TagsThePiecesWithTheAnsiCodePage still expects AnsiCodePage(), and the view carries codePage through untouched.

Other places change along with this. The chunker gets a fixed buffer sized kChunkSize plus kReadSize that the child is read into directly, so pieces can be handed out as views into it. The Windows-side RunLine test builds a TAnsiText from each view, and the capture unit tests convert text.bytes to std::string. The benchmarks and the main form's log consumers take the view. WriteLog probably has to accept a TAnsiView, or get one through the conversion; that signature still needs a look.

The existing tests already pin the behaviour that matters: the exact bytes across pieces, the code page tag, the command-line forming, a consumer's exception reaching the caller, and the thousand runs that leave no descriptor or zombie behind. They should all pass unchanged in meaning. Any piece whose bytes were corrupted by buffer reuse before the consumer copied them would show up as mismatched output in the byte-exact comparisons.